Several lines in the test and probe sources run past the project's line-length limit, and one include sits out of the order the formatter expects. The code should be brought into line with the formatting style so that a formatter check passes cleanly and diffs stay readable, with no change in behaviour.

In this test, the EXPECT_TRUE that checks the dictionary notice mentions "English.tsd" was not found and that dictionaryNoticeLabel is visible to the form has its streamed message on the same line, so the line is too long. The same kind of overlong line appears in the input, language and probe sources: long EXPECT_EQ calls, conditional expressions, the initializer_list of windows, a lambda passed to AnswerNextModal, and an if-with-initializer. In the probe, ProbeReport.h is included last among the project headers instead of first.

I only re-wrap lines. Here I move the << qPrintable(...) message onto its own continuation line. I leave the assertions and their conditions as they are and make no other edits, so every test should behave exactly as before. There is nothing new for a test to pin down. The check is that the existing suite still passes and that the formatter reports no further changes.